When a scene is saved as version 6 and read back, a node's rotation limits that are out of Auto lose their axis length. Version 5 already writes that length, but version 6 drops it, so it comes back at its default. Version 6 should carry the axis length too, so limits survive a round trip intact.

Today WriteModelRecord calls node.WritePivotsAndLimitsToProperties() and then writes the property block. The axis length stays on RWyxNodeLimits, so unless that call carries it somewhere I have not checked, it never reaches the file. The node properties have an AxisLen slot, so I can carry the length there. I will set it only when the rotation component is out of Auto, which matches where version 5 writes it. I would rather not change WritePivotsAndLimitsToProperties itself, since other callers probably share it. For an Auto node I leave AxisLen alone, and the reader must do the same: it sets the limits' axis length from GetAxisLen() only when rotation is out of Auto, after ReadPivotsAndLimitsFromProperties. The header comments on both sides should say this.

For a test, the every-kind scene gets a Spine node with non-Auto rotation limits, an axis length of 4 and its pivot set in use. The test checks that auto, enable, default, min, max and the axis come back exactly and that the length is 4. It also checks that Hand, which stays in Auto, reads back a length of 1, so nothing spurious is carried.